The message texts these instrument flows show are picked by raw resource numbers, each kept as a private constant at the top of its source file. Examples are 1331 for "structure changed", 1332 for the save warning and 60121 for "clock not set". Other files do the same, and some pass the number inline. Nothing checks that a number matches its string, and the same text can be named differently in different places. Every message should be named once, in a single shared place, so a wrong or duplicated id is easy to spot.

Today, InstrumentCheck warns with kClockNotSetText when the clock was tried but not set. StructureChanged announces kStructureChangedText and falls back to kSaveWarningText when the first SaveAs fails. All three are plain int constants in an anonymous namespace. The reading flow, the download and delete flows and the live run each keep their own such constants. The document code even passes 60001 and 60002 inline. The live dialog uses a separate LiveText set. The cause is simply that no one place owns the ids.

I want one shared set of names in a header that every user includes, and I want to drop the local namespaces. That beats keeping per-file constants with better comments, because the duplication would still be there. I choose descriptive names over the old k-prefixed ones, such as saveOrLoseWarning and clockNotSet. Message, Strings::Load and the other callers take these ids where they took ints before. So the new names probably need to keep the same type and numeric values, or those signatures need a look.

The behaviour must not change. Each call should still pick the same string with the same message kind. A test should pin down that each named id resolves to the text the old number gave, so the flows show exactly the same warnings and errors.